Several command tests each build their own logo set before running "process". Each one paints a 24×16 grey box with its mask, writes the BMP files next to the executable, and spells out the --logo, --x and --y arguments. These copies have already drifted apart: one writes three images and another writes only two. The tests should share one way to get the standard logo set at a given position, so a change to it happens in one place.

Right now this test file has a logoOptions() function. It fills RgbImage black, white and mask at logoW by logoH, with the inner box 3 pixels in from each edge set to 0x787878, 0xF8F8F8 and 0xFFFFFF. It writes them through writeBmp as logo0/1/2.bmp in the executable folder and returns the --logo, --x and --y arguments for logoX and logoY. The metadata test does the same thing inline with literal 24×16 sizes, skips the white image, and hard-codes x 40 and y 30. The two copies differ only by accident.

I'll move this into the shared test support, probably next to runPendra in command_runner. It becomes testLogoOptions(x, y), which writes the full three-image set and returns the argument vector. Both tests then call it, and neither needs to include cli/bmp_file.h any more. I'll keep logoX/logoY/logoW/logoH here because other checks in this file probably use them to locate the logo area, so I need to confirm the helper's box matches those dimensions. The position goes in as a parameter rather than being fixed, so each test keeps its own placement. The helper writing logo1.bmp for the metadata test is harmless, since "process" presumably reads the numbered set. A regression test is simply that both suites still pass unchanged with the shared helper.